The Lua binding test files each define their own copy of the same fixture: engine setup, teardown that clears the autorelease pool and shuts down the Director, and a `run` helper that returns the error text. The copies have already drifted; only one clears the Lua stack on teardown. I want one shared fixture so every table test starts from and leaves behind the same engine state.

Today `CoreTablesTest` derives from `::testing::Test`. Its `SetUp` installs `LuaEngine::getInstance()` as the script engine and caches `L`. Its `TearDown` calls `lua_settop(L, 0)`, removes the script engine, clears the current pool and, if a Director exists, calls `end()` and `mainLoop()`. `run` executes a chunk and returns "" on success, otherwise the error string. `NodeTableTest` repeats the same code, but its `TearDown` skips the `lua_settop`, and it adds an `errorOf` helper. Each new binding test file would copy this block again.

I'll move the common setup, teardown, `run` and `L` into one base class in a shared header. `CoreTablesTest` becomes an empty subclass, so the `TEST_F` names stay the same. `NodeTableTest` keeps only `errorOf`, which means `L` must stay accessible to subclasses. The base teardown should keep the stack reset, because leaving values on the stack only risks leaks between tests. Per-test teardown still matters, so a global gtest environment is not a fit: the pool and the Director have to be reset after every test. Success means the existing tests in both files pass unchanged against the shared fixture.